The page-level UI tests re-check things that lower-level tests already cover: how the lamp's name is read back and recorded, per-row slider scaling, curve truncation on save and load, the weekday byte and point-limit handling. The settings tests have two rename tests that overlap. One checks that the stored name follows what the lamp reports back. The other checks a rename made during the page's entry reads. Each page test should check only what the page itself adds, so that a behaviour change breaks one test instead of several. The rename coverage should end up as one test.

The settings test file has two rename tests today. RenameRecordsTheReportedName types "Nano Cube" and checks the model and GlobalStore. It then crafts 0x8B/0x8C replies so the lamp keeps only "Short", and checks that the store follows the lamp. It also checks that the kUUIDNameArray preferences table has three entries, and that after disconnecting, discovery lists "Short". RenameDuringTheEntryReadsRecordsTheNewName renames while the page is still reading the mode and loop, and checks that the new name lands in the model and the store. The first test mostly restates the session's rename test: the store taking the name the lamp reads back, and the count of preference writes. Only the final step, the connection page listing the lamp under its new name, is really page behaviour.

So I merge the two into RenameIsStoredAndListed. I keep the harder timing case, the rename during the entry reads. After the store check I add the disconnect through nav().btnDiscover(), then discoverLamps(), and expect tableNames() to be exactly "Nano Cube". I drop the crafted short-name replies and the preferences-table size check. The comment says that the read-back rule belongs to the session's test. Without the first test nothing in the file refers to LampNames.h any more, so I remove that include. I still need to confirm that kUUIDNameArray and kCommandCharacteristicUUID don't appear elsewhere in the file.

Other tests get the same trimming. The connection test stops checking the UUID-name table and says that recording the name is the session's test. The live test's case table folds into the entry test: each row is dragged to a different height, and the test expects 25, 51, 76, 102, 127, 153 on the master. That still pins down that each row drives its own channel and truncates. The day-transfer tests lose the all-lamps ordering and the 144-point cap. The verification test collapses to naming the first differing point. The info test stops asserting the weekday byte. The save/load test compares a second save instead of comparing point by point.

For this file, the test has to pin down three things. A rename typed while the entry reads are still running reaches the lamp model. GlobalStore::getNameForUUID(kLampId) returns the new name. After a disconnect, discovery shows the lamp under that name and nothing else. The ASSERT on runUntilTrue that waits for the name field to fill stays in place, so the rename really happens during the reads.